The "Message kinds" documentation reads awkwardly. Its sentence about where messages are received runs a parenthetical list into "there" and says "a kind" where it means the kind asked for. Readers should be able to tell at once where a component handles its messages and what `go:has_message(kind)` returns.

The intro text of the `message_kinds` DocTable says the target's initialised components "get it" at the end of the update step. It then says "there (a component's `messages_received`, a CScripted `message_thread`)" and that `go:has_message(kind)` gives "the message tables of a kind". The parenthesis reads as a list of peers. In fact `message_thread` is CScripted's counterpart of `messages_received`. "A kind" also blurs the fact that the call filters by the kind passed in. I'm rewording it so components "receive" messages in `messages_received`, with CScripted's `message_thread` named as its form of that, "where" `has_message` gives tables of "that kind". The wording says nothing about calling `has_message` outside those handlers, so it stays silent on that case.

The meaning otherwise stays the same. The posting call, the integer kinds, the field table and the frame lifetime are untouched. This is part of a wider wording pass over docs alongside CScripted, Camera and World. No behaviour changes, so the only check is that the generated docs still build and render the paragraph.